In the patient entry window, when adding a patient is refused because the identification number is already taken, the user sees the message, but then every field they typed is wiped and the cursor jumps to the surname field. They then have to retype the whole patient. A refused patient should stay exactly as typed, with the cursor on the identification number and that number selected, so only it needs changing.

Today WMPatientAdded, once the job finishes without an error, shows kIdentZauzet when the result is IdentZauzet. It rebuilds the list through PostaviListu, keeping the focused row, and then calls OcistiPolja unconditionally. Only GlavnaListaPromenjena is tied to Upis::Upisan. After that it always puts focus on edtPrezime. So a refusal loses the input, and the cursor goes to the wrong field. The fix is to clear the fields only when the patient was actually written, by folding OcistiPolja into the existing Upisan branch next to the signal. The list refresh stays unconditional, so the list is still redrawn after a refusal.

The focus choice runs after the if/else, and that code is also reached on the error path. There posao may be null, so I guard on posao before reading upis. On IdentZauzet I focus edtIdentNo and selectAll, so typing replaces the old number. Every other case keeps edtPrezime. Re-enabling btnDodaj and emitting PacijentDodat stay as they are. A test should cover three things. A taken ident leaves all fields intact, with focus and full selection on the ident field. A successful add still clears the fields and focuses the surname. The addRefused data probably no longer needs a "fields cleared" column.